The English end-to-end walk through the menus only checks the "settings" and "arcade" labels. The main menu now needs a "hi-scores" entry and the mode menu a "survival" mode with no opponent. The test should confirm both appear, in English, at the right places.

The language end-to-end test drives the English build through the menus into a game and checks three of its four captured states. State 0 has "settings" at Items[1] of HlMenu, state 1 has "arcade" at Items[0], and state 3 has Game.QuitPrompt equal to 1. Nothing checks the new entries, so a missing or untranslated "hi-scores" or "survival" label would pass unnoticed. The test's name also says Czech stays the runner's default, so English has to be chosen on purpose, and a label that falls back to Czech would be easy to miss.

I keep the walk and its four states as they are. I only add expectations: "hi-scores" at Items[2] in state 0, and "survival" at Items[1] in state 1, with a message noting that survival is the mode without an opponent. The existing checks still expect "settings" at index 1 and "arcade" at index 0, so the new entries have to come after those. Otherwise the key presses would land on a different item and never reach the game.